Today the ship steers only by mouse. There is no way to play with a gamepad, and no way to set how sensitive the steering is or to flip the vertical axis. Players want to steer with a pad's stick or d-pad. They also want a sensitivity value and an invert-Y choice that apply to both mouse and pad. Both settings are read from Settings.ini as n_Sensitivity and n_InvertY, and an old settings file without them must keep today's behaviour. A pad's Start button should also work while the game is paused.

The main loop in WinMain centres the mouse and builds a default Steering. Each unpaused frame it calls SteerFrame with focus, the performance counter and its frequency. When the game is paused, or over and not drawing, it sleeps on the message queue. That sleep is the catch for a pad. XInput state is polled rather than delivered as window messages, so pressing Start on a paused game would never wake the loop.

I will read the steering settings once at start-up with ReadSteeringSettings and copy sensitivity and invertY onto the Steering. A missing file, a missing key or an out-of-range value keeps the defaults, which are 100 and no inversion. I will hold a Gamepads object, poll it once on each pass of the loop that dispatches no message, and pass the resulting stick deflection into SteerFrame. Polling before the pause branch means a woken paused loop also sees Start. I pass hasFocus so an unfocused window ignores the pad, just as the mouse path already takes focus. When the game is paused and some pad is connected, I use MsgWaitForMultipleObjects with a short timeout instead of WaitMessage. The loop then wakes periodically to look at the pads but still does not spin a core. Without a pad it keeps the plain message sleep.

The test stub needs MsgWaitForMultipleObjects, the QS/WAIT constants and the XInput error codes. Tests should pin down several things. The settings parsing needs its bounds checked: 1 and 1000 are accepted, while 0, negatives, non-integers and 1001 fall back to the default. The stick response needs its dead zone and its smooth rise past that zone, with the square corner treated as the rim. The d-pad should count as a full push.